Homomorphic transforms often key-switch a polynomial, add two polynomials to the results and then rescale. They also sum several key switches. Today each step makes its own pass over the limbs, and a sum of switches goes through the mod-down once per term. We want a fused switch-add-rescale, and a sum of switches that is divided by P only once. Both must match the step-by-step results word for word. Both must refuse bad shapes and bad keys before any output is written. The fused forms must also accept outputs that are the operands.

The key switcher can already do every piece on its own. keySwitch switches one polynomial into a body and a mask. PrimeModuli::add adds polynomials, and rescaleTwo rescales a pair. For sums, the parts are modUpPQ for the digits, multEvalKey for the product over the extended basis, and FastBaseConv::modDown for the single division by P. The header now declares keySwitchRescale and keySwitchSum on top of these. The implementation sends both through one loop that streams inputs through input(c) and keeps no more than one target limb's sum. The tests have to show that this fusion changes no word.

The reference for keySwitchRescale is the plain chain: keySwitch, then add the addends to body and mask, then rescaleTwo. I compare with QueltTest::wordsOf. I run it on rankOneContext, degreeTenContext, wideContext and fxContext, which the test comment says have four, two, one and five temporary primes. That covers the digit and extended-basis cases. The levels are the top, 1 and 2, and the input is either in NTT or coefficient form. The addends are always in NTT form, since the header requires that. I also check the output shape: level l − 1, body and mask in NTT form, and body not mod-up.

keySwitchRescale copies any operand that is also an output before shaping the outputs. So I call it once more with in as the body output and add_mask as the mask output, and expect the same words. That catches a read after the output was reshaped.

For keySwitchSum the reference is built by hand. For each input I run modUpPQ and multEvalKey, sum the pairs over the extended basis, and then do one modDown into a PolynomialVector. I use one input and three inputs, each with its own key. The first call has no addends and no rescale, and it must equal the mod-down directly. The next call adds the addends, and the third adds the rescale as well, each checked against the reference with the same steps applied. The one-input case pins the first/last step flags. The three-input case pins the accumulation and shows the sum is divided once.

The refusal tests follow the throw order in the header, on fxContext. For keySwitchRescale the cases are:
- a level-0 input;
- an addend one level lower;
- an addend in coefficient form;
- body and mask being the same polynomial;
- a rotation key from makeEmptyRotKey(ctx, 1, 1), which should give kKeyDigitsMessage.

For keySwitchSum the cases are:
- count 0;
- a key count that differs from count;
- level equal to getLength(ctx);
- level 0 with rescale;
- rescale without addends;
- only one addend;
- an addend at the wrong level;
- the same polynomial for body and mask;
- the short key.

After these, the body must still be at the top level with its old words, which pins "before any output is written".

One case is different. An input whose level differs from level is only found when input(c) is called, and the header leaves the outputs unspecified then. So I check only the kInputShapeMessage there, not the outputs.

The test file also needs <optional> for the accumulated extended ciphertext and <utility> for std::pair and std::move. Other code needs the fused sum as well. The evaluator's rotSumRescale probably builds on it, and its own test compares it with rotSum followed by rescale.